A sample-course test checks that every page opens and saves as it was read, but nothing checks that a learner can actually move between pages with the courseware buttons. Clicking "Next" on page 1 should open page 2, relative to the user folder, and record page 1 in the history. Clicking "Return" on page 2 should go back to page 1 and empty the history. Neither step should raise a message box. This matters because the way button commands reach the page navigation is being reworked, and a regression there would quietly strand learners on a page.

Today, CoursewareSheet::ButtonCommandAt takes the release text from a TInputText and parses the first word itself. It treats "LOAD" with an argument as opening a page and "RETURN" as going back. I am replacing that with the button's own pending action: only a command button whose release ran a command carries an action, and the sheet forwards GetAction, GetTarget and GetHistoryFlag. The old path had no end-to-end coverage on real course pages, so I want a test that drives the whole chain. That chain runs from a mouse click through the sheet, CircuitWinPages and the navigation callbacks, and ends at the reader opening the next file.

I put the test next to the existing sample-course test because that fixture already builds a TCircuitWin with the real symbols and palette. It also loads pages through CircuitFileReader with a CoursewareSheet installed. I don't use the app's PageNavigation, which needs a TZolveryApp and a frame. Instead I fill a CircuitWinPages::Navigation by hand. open_page makes the stored path absolute against the course folder and reads it with the reader. It records the current file only when the reader reports kRead. A plain vector stands in for the history, and pop_page returns false when the vector is empty. This keeps the test inside the schematic layer and lets me assert the exact history contents, not just a count.

Clicking needs care. The sheet has to idle before buttons become usable, so I process events and call IdleAll first. Then I search the objects for a TInputText whose WindowId is kKindCommandButton and whose caption matches. I call grab to force it to paint, check IsUsable, and click its centre. If no button has that caption, the test fails outright instead of passing silently.

The assertions should pin down three things. First, the page pushed onto the history is the stored relative form of page 1, ".\\page1.zvm", not an absolute path. Second, the current file after Next is the course folder joined with a backslash and "page2.zvm", which shows that MakeAbsolutePath resolved against the stored user folder. Third, Return pops back to page 1 and leaves the history empty. The MessageBoxRecorder must end up empty, so a failed read or a stray error box is caught.

Other work goes with this. Building the app's navigation moves into a reusable PageNavigation helper that also supplies history_count and an end_program callback; end_program exits on a zero-delay QTimer singleShot that runs kCmExit. The sheet also gains a mark_score hook. The frame test covers End separately, so this test sticks to Next and Return. The test includes circuit_win_pages.h because it builds the Navigation struct directly.